Working out which driver library a connection string leads to has two problems. It only works once the shared runtime's pools are set up, so tests and other callers without a server around it need setup they shouldn't. It also misreads strings that use braced values: a `DRIVER=` hidden inside a braced `uid` value can be taken as the real driver, and a braced `dsn` does not come back as plain `DSN=name`. The driver should be read from the string alone, following ODBC's brace quoting and case-insensitive keywords.

Today the backend's connection-string reading probably goes through a parser that allocates from the shared runtime's pools. That is why the test file carries a `BackendDriverTest` fixture whose `SetUp` and `TearDown` call `PoolTableInit` and `PoolTableTerm`, with a comment saying the backend needs those pools when no server is around. `BackendDriverOf` maps a string to a driver file name, such as `psqlodbcw.so` for a `Driver=` path, or to `DSN=velsrv_missing` for a DSN. The existing cases are simple: no braces, keywords in the expected case.

My plan is a small self-contained scanner inside `BackendDriverOf`. It walks `key=value` pairs, treats a value that opens with `{` as running to its closing `}` even across `;`, strips the braces, and compares keywords case-insensitively. I prefer this to keeping the pool-backed parser and just initialising pools more widely, because naming a driver is a pure function of the string and should not depend on process-wide setup. Once it no longer needs pools, the fixture and the `common/pool.h` include can go, and the tests become plain `TEST`s. I still need to check that other callers of the old parser don't rely on it.

The edge cases are a keyword inside a braced value, which must not count, and lower-case `uid` and `dsn` keys with a braced DSN name. The output still needs to be normalised to `DSN=` followed by the bare name. The new case `uid={a;DRIVER=x.so};dsn={velsrv_missing}` expecting `DSN=velsrv_missing` covers all three at once. The hanging-connect test should keep passing without the fixture, which confirms the pool dependency is really gone.